A picture drawn with the new deep Mandelbrot mode stores a recipe that does not record that it was deep. Read back, the recipe redraws the view with the ordinary engine and gives a different picture. The recipe should record a deep view, keep the long exact viewport texts such a view uses, and read back to an equal recipe. It should refuse a deep marker on any page other than Mandelbrot, and any deep value other than the single accepted one. The recipe tests should pin all of this down.

Today a Recipe holds the version, page, field texts and size. RecipeText writes them as key/value lines ending with size, and ParseRecipe rejects any leftover key as a field the page lacks. So a deep flag has nowhere to live and would be refused on reading. I am adding a `deep` member to Recipe and including it in operator==, otherwise round-trip comparisons would miss it. RecipeText appends "deep=1" after the size line only when the flag is set, so ordinary recipes stay byte for byte as they are. The existing expected texts in this test file stay valid.

On parsing, I accept the key only with the value "1" and only on the Mandelbrot page. An absent key already means not deep, so "deep=0" would be a second spelling of the same thing; I refuse it with "recipe deep '0' is not 1". A deep marker on another page fails with a message naming the page, ending "only the mandelbrot page draws deep views". A new refusal case built on `good` should then read "deep dragon view".

For the tests, the text test gets a deep Mandelbrot recipe with short texts and size 6x7. It checks the exact output: the five fields, then size, then deep=1 last. The round-trip cases gain a Mandelbrot recipe at 1920x1080 built from the preset texts, with X0 replaced by "-0." and 4093 sevens. That makes 4096 characters, the longest a deep view's field text may be. It exercises both the text and PNG paths. I should check that such a recipe still fits under kMaxRecipeBytes, since RecipeOf throws when it does not. The refusal cases cover the wrong page and the "0" value.